Loading several image sheets one at a time and then merging them into a shared surface makes every sheet's file get decoded again. That happens because each sheet's pixel copy is freed as soon as its texture is uploaded. Copies of file pixels should stay in memory until the game frees them explicitly with `kv_graphics_DropFileCopies()`. Until then, sharing should reuse them. Afterwards, a new context should still rebuild everything from the files.

Right now `Bind` frees `data` right after uploading whenever `partCount > 0`. Because those copies are already gone, `kv_graphics_ShareSurface` has two paths. For parts that are all from files, it only records part files on the new surface, which probably means decoding every file again to build that surface. For other parts it calls `RestorePixels` and copies rows. I want `Bind` to keep the copy and just record the surface as droppable. Then sharing can always assemble from `RestorePixels` copies, and it still records the part files when every part comes from files. A static `DropFileCopies` then frees the recorded copies later.

For the record I'll use an intrusive doubly linked list through the surfaces themselves. It needs no allocation and gives O(1) unlinking. `Discard` (and so the destructor) and `SetSubData`, which clears the part files, must unlink so no dangling or wrong entry survives. `Bind` must not link a surface twice. The drop itself only frees when the surface still has parts and `seq == glfwGraphicsSeq`. Tests should check three things: the copies survive `Bind`, sharing leaves `data` on the parts, and after a drop `data` is null and `RestorePixels` reads the files again.